The table-driven SMTP transport tests label each case through a member called `nombre`, lowercase, and pass it to SCOPED_TRACE. Other test files in the project are moving to the capitalised spelling `Nombre` for that same case-label member, and to capitalised names for several other members. This file should follow so the case tables read the same everywhere. The tests must behave exactly as they do now: same cases, same expectations, and the same trace text printed when a case fails.

This file has three tests that loop over a local `Caso` struct: FallosDeLaSesionNoEntreganNada, NadaEscuchandoOUnServidorQueNoContestaNoCuelgan and UnaDireccionOUnaCuentaQuePodrianColarOrdenesNoSalen. Each struct starts with `const char* nombre`, filled from a string literal like "clave errónea" or "no contesta al final del mensaje". Each loop calls `SCOPED_TRACE(caso.nombre)` so a failing assertion names its case. Nothing else reads the field.

Other test files are getting the same treatment. Their case structs now use `Nombre`, and they also capitalise members such as `Out`/`Err`, `Avisos`, `Datos`, `Texto` and `Valor`. Those changes are selective: `estado`, `escrito`, `queda` and `salida` keep their lowercase names. So I won't capitalise every member here. I'll rename only the case-label field, which is the one these SMTP tables share with the others. `servidor`, `conCertificado`, `clave`, `cambia` and `numero` stay as they are. I'm not going to guess a wider rule for which members get capitalised. If the project turns out to have one that covers more of these fields, that needs a separate look.

The rename is mechanical. Each struct is local to its test, so each of the three declarations and its matching SCOPED_TRACE use change together. The aggregate initialisers fill members by position, not by name, so the case lists stay as they are. No expected error number, reply code or literal changes. Since the structs can't be seen outside their tests, nothing else in the project depends on the old spelling. I'll still search the file for any leftover `.nombre` so the build doesn't break on a stray use.

No new test is needed, because behaviour is unchanged. What matters is that the file compiles and that all three tests still run every case with the same expectations. A failure should still print the case name through SCOPED_TRACE, so the per-case tracing keeps working after the rename.